A settings file the user has made read-only is still replaced when the program runs as root, as it does in CI. A save should leave such a file untouched, with its contents and mode kept, and show the save error message, whoever runs the program.

Right now SaveSettings asks `access(path, W_OK)` and accepts a missing file through ENOENT before it calls `platform::WriteFileAtomically`. For root, `access` reports write permission whatever the mode bits say. So a 0444 file counts as writable, and the rename over it goes through. The existing test, when run as root, only proves the refusal as nobody. It never covers root.

I would rather not repair this locally. The parameter file, recording takes and output targets all go through `WriteFileAtomically`, so the refusal belongs there. It should treat a regular file with no write bit at all as protected, and also one where `access` fails with EACCES. A missing file or a non-regular path should still be written. SaveSettings then only has to show the message when the write fails. The atomic writer should also stop forcing 0644 on a replacement and keep an existing file's mode bits. The test should run both as nobody and as the test's own user, and check the message and the kept contents.